When a non-root user runs the holder scan on a system where /proc is mounted with hidepid=2 (as on Android), other users' processes simply do not appear. They are neither looked into nor counted as not allowed. The scan then reports "no other process holds it" with full confidence, which can be wrong. The result should say that other users' processes are hidden, both in the human-readable message and in the structured data. It should also treat the outcome as partial rather than conclusive.

ScanHolders walks /proc, counts processes it could inspect (looked_into) and those it was refused (not_allowed), and picks a verdict from that. If nobody holds the node and not_allowed is zero, the result reads as a clean "nobody holds it". Under hidepid=2 or hidepid=invisible, though, another user's /proc/<pid> entries are not listed at all. They never reach either counter, so the scan cannot tell that it missed them. That is why the verdict is overconfident.

The counters cannot reveal this, so I have to ask the mount table. I read /proc/mounts, find the proc-type entry whose mount point is exactly /proc, and look for hidepid=2 or hidepid=invisible in its options. If several lines match, the last one wins, which follows how later mounts shadow earlier ones. I skip the check when geteuid() is 0, because hidepid does not hide anything from root. If /proc/mounts cannot be opened, I fall back to false so the scan behaves as it does today. I considered guessing from a suspiciously low looked_into count, but that is fragile, while the mount options state the fact directly. The line buffer is 1024 bytes and the sscanf widths are bounded to the dir and options arrays. A very long options field gets truncated, which at worst misses the flag.

The flag goes into the data as "others_hidden" and adds a clause to the counts string. It also turns the "nobody found" branch into Status::kPartial, just as not_allowed > 0 does. The found and busy branches stay as they are, since a holder found is still a holder. A test should feed mount lines with hidepid=2, hidepid=invisible, hidepid=1 and no option. It should check the kPartial status and the message suffix, and confirm that root is never flagged. Any consumers of the JSON data probably need a look for the new field.